The generated site's embedded script should be identical whatever the catalog contains. Today nothing guarantees that report text stays out of it. Reports should reach the page only as HTML, so the script stays fixed and its policy hash stays stable.

The hostile-site tests already check that the page policy names the embedded style and script and never contains "unsafe". Nothing yet checks what the script itself holds. If page generation can put catalog-derived text into the script, probably for data the script reads, then hostile report content ends up in a script context. The script's hash would also change from one catalog to the next. I want the script to be one fixed constant, with every piece of report data rendered into the HTML for the script to read from the DOM.

I am moving the script text into a shared page-assets header so that the page generator and the test refer to the same constant. The page code then emits that constant unchanged and moves any data into the markup. Escaping data inside the script would be the other route, but that still ties the script to the catalog. The new test takes everything between "<script>" and "</script>" in the hostile site's index.html and requires it to equal the constant exactly. Because the hostile catalog is in use, any leak of its text into the index page's script breaks the test.